The cluster tests for the render tool are fragile in three places. The Slurm resume test works out which array task holds slow.mid by scraping process lists and open file descriptors for a temporary file, and that breaks whenever timing or the temp-file naming shifts. The output scan can count a render's hidden temporary WAV or PNG as a real output. And a missing output makes the "rendered again" checks throw out of a map lookup when they should fail cleanly with the file's name. The tests should find the task from how files are split into shares, and fail with clear messages.

Right now the Slurm array test kills one task mid-render by finding its renderer. It runs `pgrep -af -- '--shard'` in the cluster, pulls out each `--shard N/16` value, then for each one checks the child processes' `/proc/<pid>/fd` for a `.slow_temp` file and echoes the share number. That means 16 is hard-coded. It depends on the worker having that exact file open at the moment the shell runs, and it relies on pgrep matching the right parent. If any of those slip, `share` comes back empty and the test fails for reasons that have nothing to do with resuming.

The renderer already decides which share a file belongs to in a deterministic way, so the test can ask the same function. Including `tools/render/Options.h` and calling `render::shardOfName ("slow", shares)` gives the share directly. I take the share count from the submitted sbatch line: the integer after `--array=1-`. That works because array indices start at 1, the same way shares are counted, so the top index equals the share count. I assert that `shares` is greater than 1, which also catches a parse failure, where `getIntValue` returns 0, and prints the line. I prefer this to improving the process scraping because it doesn't race the render at all. It does rest on two assumptions I still need to confirm. First, that `shardOfName` takes the base name without the extension, the way the test passes "slow". Second, that it returns a 1-based index that matches the Slurm task id.

`outputsIn` currently picks up any `.wav` or `.png` in the folder. A render writes a hidden temporary file in that folder before renaming it into place, so a snapshot taken mid-render can include a dot-prefixed file. That file later disappears, and the before/after comparison then looks for a name that no longer exists. I skip any file name that starts with '.'. The test already asserts separately that no dot-file is left behind at the end.

The comparison loops call `after.at (name)` and `before.at (name)`. If the name is missing, that throws `std::out_of_range`, which aborts the test with an unhelpful message instead of naming the file. I change both to check `count (name) > 0 && at (name) == time`, so a missing file fails like any other mismatch and prints "<name> rendered again". The message is a little loose for a missing file, but it still names the file, which is what matters. The `clip3.`/`clip7.` exclusion in the GNU parallel test stays as it is.

What the test should pin down is unchanged. Cancelling the task that `shardOfName` names has to interrupt slow.mid. The second submission has to reproduce the local outputs, `expectSameOutputs` still applies, and everything finished before the cancel has to keep its modification time. If my assumption about the index base is wrong, the cancel hits the wrong task, slow.mid finishes anyway, and the resume check would quietly test less. So the existing assertions that slow.mid gets redone afterwards are worth confirming.